When IN is a pipe, its private copy goes to a temporary file. If writing that copy fails, for example because the disk is full or the folder is unwritable, the error reads as a failure to read IN. The error should say that writing the copy failed and name the folder it was written in.

Today read_aside on POSIX spools a pipe, FIFO or terminal into std::tmpfile(). If anything goes wrong, whether tmpfile failing, copy_stream, fflush or fseek, it returns nullptr. input_or_private_copy then calls fail_read with errno, which logs "Error reading". A full or unwritable temporary folder is reported as a problem with IN, and the user is never told where the copy was going. I'll give read_aside a std::string* copy_folder out-parameter. It is filled only when the failure belongs to the copy: either the stream could not be made, or IN shows no ferror. The caller then logs a separate message naming IN, the folder and strerror, and exits with 1.

To name the folder, I can't use tmpfile, which hides where it writes. So I'll take temporary_folder() and open it with O_TMPFILE. If that flag is unsupported (EOPNOTSUPP, EISDIR, EINVAL), I'll fall back to mkostemp and unlink the file at once, keeping the copy unnamed. I'll add fcntl.h for this. The Windows stub only takes the new parameter and still returns `in`. Tests should check that a failed read of IN still gives the read message, and that an unwritable or full TMPDIR gives the copy message with the folder named.